The year calendar's PDF export ignores the project's print settings. Every month picture is loaded scaled into its slot, with no regard to the fit chosen for it (crop, fit or stretch) or its focus point. Pictures in slots that touch the page edge never run into the bleed when bleed is on. The export never warns when a picture will print soft. A calendar that starts in a month other than January, such as a school year from August, cannot show its own month title or its own year on each page. The export should honour all of these so that what goes to the print shop matches the project.

Today loadMonthPictures takes only the size of each image slot from the layout. It hands that size, together with the month and file, to loadOne on a worker thread, and the resulting ReportPicture fills the slot as the report generator places it. PrintSettings are not involved at all. The picture fit, the focus point, the paper and the bleed never reach this code. writeYearPdf also calls the page writer without the sheet, so paper size and bleed cannot affect the output either. The cause is simple: the document never carried print settings. Now that YearDocument holds a `print` member and MonthPage holds `monthText`, this file has to use them.

For placement I want to reuse zuv::photo::placePicture. It already crops to the shown part at a capped resolution and returns a FittedPicture with the image, the target rect in slot coordinates and the effective ppi. A new placeOne wraps it. It first checks the file with checkRegularFile, so that a missing or odd file produces a plain problem message. It then calls placePicture with the slot rect and with the fit and focus from placementOf(print, file). It reports a zuv::core::Error as a problem for that slot only. The target rect travels back in the Load struct and into MonthPictures.rects. After report.generate() I replace the rect of each laid picture whose name matches an image slot, but only when the stored rect is not empty, so slots whose picture failed keep the layout's own geometry. The alternative is to teach the report generator about fit and focus, but that would spread photo logic into the report engine. Overriding rects after layout keeps it local.

For bleed, the slot rect goes through intoBleed with the page size from PageGeometry. The bleed is kBleedMm scaled by the sheet's designScale, or zero when bleed is off, so a slot on the edge extends past it. The fit then targets that larger rect, which means the ppi warning reflects the size actually printed. resolutionWarning takes the month's name and the picture's one-based number. I use the trimmed monthText and fall back to monthName when it is blank. The warning goes in as a problem flagged softOnly, and problemText returns its message unchanged because it is already a full sentence.

Since a calendar can now span two years, each problem records its own year. problemText uses that year when it is non-zero and otherwise falls back to the document year it is given, so existing callers keep working. The month page title uses page.monthText when set, otherwise the month box entry as before, and it is followed by page.year as before.

One detail in the async lambda: it now captures page by reference. That is fine because every future is joined with get() before loadMonthPictures returns, but I need to keep that join in place. The caller has to pass doc.print into loadMonthPictures, and writeYearPdf has to hand doc.print.sheet to the page writer. The writer's signature presumably changes along with this, and I should check that.

Tests should cover the following. A cropped picture's laid rect equals the slot. A fit picture's rect is smaller and centred by the focus. With bleed on, an edge slot's rect extends beyond the page by the scaled bleed. A low-resolution picture yields a soft-only problem whose text passes through unchanged. A broken file costs only its own slot. A problem in a following-year month prints that year. A page with a custom monthText such as "Jänner" carries it in its title.